Today the page control of file-configured cameras keeps its own hard-coded list of thirteen tabs. The list is spread across a tab count, a title table and a hand-ordered list of widgets. Adding or reordering a page means editing several parallel lists that can drift apart. I want a single table to define each page's tab, title and widget. The tab titles should also refresh when the language changes.

Right now this header defines the FileTab enum and kFileTabCount. The category widget uses that count to size a title array of string ids and fallbacks, builds m_sheets by hand in enum order, and loops over kFileTabCount to wrap each sheet in a scroll area. Nothing ties those lists together, so the tab order, the titles and the widgets agree only by convention. Once each page has a row in a page table, the count is just the number of rows. So I am dropping kFileTabCount rather than keeping a second source of truth. I am pointing the enum's comment at FilePageTable. I am also correcting the comment on the shared page settings: network, host and account send the same commands for both families, and only their checks and control names differ.

Any other users of kFileTabCount still need a look. Tab indices must stay tabs, so a row without a widget still gets a placeholder. Camera Update's page is no FilePageWidget, so page() returns null for it. A test should check, for every tab, the title, the scrolled widget's object name and page()->tab(). It should also check that retitle() restores titles that were cleared.